The settings test fixture makes its own scratch folder under the system temp directory, names it with a random number, and removes it by hand in TearDown. Other test files repeat the same pattern with their own naming schemes and cleanup. The settings test should use the one shared temporary-folder helper the other tests use, so the folders get created and removed the same way everywhere.

Today PluginSettingsTest holds an fs::path built from fs::temp_directory_path() plus "tandravole-settings-" and a std::random_device number. SetUp points the registry store file at dir / "registry". TearDown deletes the settings key tree and then calls fs::remove_all on the folder, ignoring the error code. Nothing in the fixture creates the folder itself, so it is probably the store code that makes it when it writes. The crash test, the presets test and the album-cover test each roll their own variant, and the album-cover test already has a TempFolder struct that creates the folder on construction and removes it on destruction. I'm moving that TempFolder into the shared tests/library/RecordingHost.h and using it here as the dir member.

SetUp then uses dir.path, and TearDown shrinks to deleting the registry tree, because the helper's destructor removes the folder after TearDown has run. The filesystem and random includes and the fs alias are no longer needed. Because the helper creates the folder before SetUp, the store file's parent now exists up front. The existing tests should pass unchanged and leave no tandravole folder behind.